Typing a name into the editor's question prompt and pressing Backspace breaks names that contain non-ASCII characters. Backspace removes only the last byte, leaving half a character behind, and the name comes out corrupted. Backspace should always remove one whole character, so names in any script can be edited properly.

In Controller::HandleQuestionKey, Backspace on a non-empty answer_ calls answer_.pop_back(). That removes a single byte. SDL hands typed text over as UTF-8, so a character such as ド takes three bytes. One press leaves two orphaned bytes in the answer, and the saved name or the title then shows garbage. This matters more now that names in other scripts are expected to arrive whole, from the command line, the console and the window title alike.

I'll add a small helper in the anonymous namespace that steps back from the last byte over continuation bytes, those with the pattern 10xxxxxx, and goes back at most three of them. If it lands on a lead byte of 0xC0 or above, it erases from there. Otherwise the text is malformed, for example a stray continuation byte or a plain ASCII byte, and it drops just the last byte. That way a bad sequence can never eat more than one character's worth of text. I keep the step limit and the `start > 0` guard so the helper never reads before the start of the string. The caller already checks for an empty answer. Tests should pin down that Backspace after a three-byte or a four-byte character leaves the preceding text intact, that ASCII still loses exactly one byte, and that a lone continuation byte loses only itself.